Test fixtures each copy and restore their own hand-picked pieces of global game state (backgrounds, HUD items, status-bar and pause flags, palettes, database tables). Every new fixture must repeat this, and any field someone forgets leaks into later tests, making results depend on test order. I want every test to leave global game state as it found it, without per-fixture bookkeeping.

Right now StageDrawTest saves g_Stage.m_Backgrounds, g_System.m_bPauseFrontLayers, g_System.m_HudItems and g_Stage.m_bStatusBar in SetUp, then overwrites the HUD items and clears the backgrounds, and puts all four back in TearDown. ItemCommandsTest, CommandsTest, ActionCommandsTest, ControlCommandsTest and the shared StageFixture and FlowFixture all follow the same pattern for other fields. The lists overlap but are not consistent, so whatever a test changes without saving stays changed. The base fixtures now take a snapshot of the whole game state when SetUp begins and restore it when TearDown ends. Because the snapshot is made before any derived SetUp runs and restored after every derived TearDown, changes made in derived fixtures are also undone. That makes the per-field copies here redundant. I should confirm that DrawFixture takes that snapshot the same way before I remove these copies.

I keep the save and restore of g_Palette[16]. That palette is probably outside the game-state snapshot, so it stays explicit. A useful test is to run the suite in shuffled order and check that every test still passes.